A user whose role lets him read a register screen but not change it still sees "Добавяне", "Корекция", "Изтриване", "Изплати рента" and the other changing commands. The database then refuses whatever he tries. Such screens should open without those commands, so the user is never offered an action that can only fail.

Today a Screen only manages its frame, fitting and scrolling, and it knows nothing of the user's role. The registry creates every screen the same way, so a read-only user gets the full set of changing buttons, and only the database stops him. I want the Screen itself to be able to drop into a reading mode. The registry would switch it on after creation when the role may not do the screen's changing role. I'd rather do that than teach each screen about roles. The commands are found by their captions, which every screen shares, and that saves editing dozens of forms.

There is a catch. Screens enable and show their buttons later, and some build panels late. So hiding once is not enough. Each button needs a filter that re-disables and re-hides it, and new buttons have to be re-scanned on Show and LayoutRequest. I also keep a readingOnly() accessor so a test can check it.

The test should cover three users. A Преглед user gets TFHora with readingOnly() true and no changing buttons visible. A Служител user gets TFHora writable but TFFirma read-only. SYSDBA keeps full access.